Every ReliableWriter counts its heartbeats sent, acknacks received, retransmits and fragmented samples in the process-wide RTPS metrics set. Any runtime that keeps its own telemetry registry therefore never sees these counts. Worse, when two runtimes share a process, their writers mix the numbers together. A runtime should be able to choose the registry its writers count in, including the builtin SEDP writers. A writer created without that choice should keep counting in the process-wide set as it does today, so existing tests and tools see no difference.

Today the constructor stores a pointer to telemetry::rtps_metrics(), the process-wide set. next_heartbeat, handle_acknack and the two retransmit paths in tick all increment counters through that pointer. Nothing in ReliableWriterConfig lets a caller redirect this, so counts from every writer in the process land in one registry. Discovery has the same problem with discovery_metrics(), and the TCP transport has it with its registry. All of them need the same kind of per-runtime choice.

My plan is to give the config an optional RtpsMetrics and have the writer hold the set by value instead of by pointer. The constructor uses config_.metrics when it is present and falls back to rtps_metrics() otherwise. Holding a value costs little, since the set is presumably just handles to counters. It also avoids a dangling pointer when the caller's set is a temporary, which a pointer into config_.metrics would risk if the config ever moved. I keep the optional rather than making the field mandatory, so every existing caller that builds a config without it still counts in the process-wide set. The call sites change only from -> to dot syntax, and the counting logic stays the same: retransmits still counts once per requested sequence number and once per fragment resent.

Other code has to follow. The header needs the protocol_metrics include so the set can be held by value. SedpStack::create should accept writer metrics and set wc.metrics on its builtin writers. The runtime still needs a look so it builds these sets from its own registry. A test should create a writer with a private registry's set, drive a heartbeat, an acknack and a retransmit, and check that only that registry's counters move. A second case should confirm that a writer created without the field still increments the process-wide set.